On the settings screen, saving makes a message appear below the fields. That message pushes the SAVE button down, so a second click at the same place misses it. This happens whether the save succeeds or fails on a bad key. SAVE should stay put when a message comes or goes, so that clicking the same spot again saves again.

In draw_settings_screen, the fields child is sized to the height measured last frame. That height is capped at 315 and at the available height minus 80. When app.account.page.message is set, the message box is then drawn beneath the child with an 8-pixel gap, and everything after it moves down by its height. I'll take the message's room from the fields area instead. That means 8 plus widgets::message_box_height for the message, capped at a fixed number of lines that I also pass to message_box so the height I reserve matches what it draws. I'll clamp the child to at least 40 so it never collapses, and the fields scroll inside it. Shrinking the fields is better than reserving empty space for a message that usually isn't there.

The test opens Settings and records SAVE's centre. It then clicks there with a changed URL and expects "Settings saved." with SAVE at the same y. A second click at that spot must actually save the newer URL. A bad aes_key must give an error message with SAVE still at the same y.